The archive benchmark takes every figure from a single run: project open, save and auto-save times, the event-loop stall during auto-save, and the Info-ZIP zip and unzip times it compares against. One run is noisy. Whatever else happens to be using the machine in that moment lands on one side or the other, so the comparison can shift from one invocation to the next. I want each time to be the best of three rounds, and the stall to be the worst seen in any round, so the printed comparison is stable and fair to both sides.

Right now `main` runs `zip -q -1` once over the work directory's files and `unzip -q` once into a freshly made folder, keeping those single timings. It then calls `measure` once with one worker and once with workers set to 0 (one per core). Each call fills a `Figures` with `openMs`, `saveMs`, `autoSaveMs` and `stallMs`. A single sample of each is exposed to whatever other processes take of the CPU or disk at that instant, and the benchmark's whole point is a side-by-side comparison. The header comment should also say the times are the best of three rounds.

For our own figures I'll wrap `measure` in a function that repeats it a fixed number of rounds, with the count in a shared constant of 3. The first round seeds the result and later rounds fold in with `std::min` for the three times and `std::max` for the stall. The stall is the odd one out. It measures how badly auto-save can block the event loop, so the honest figure is the worst one seen. A best-of stall would hide exactly what we care about. Any failed round returns false, so `main` still exits with 1. The alternative of averaging would let a single disturbed round drag the result. The minimum is the better estimate of what the code itself costs.

Info-ZIP gets the same treatment with the same round count, so neither side gets more tries. Each round has to start clean. If `bench.zip` already exists, `zip` would update it instead of building a new archive. Unpacking over earlier output would also behave differently. So each round removes the zip file, removes the unzipped folder recursively, and recreates it before running both tools. `zipMs` and `unzipMs` become mutable and take the minimum across rounds. I should check that the archive-size line printed afterwards still reads `zipFile`. It will be the last round's archive, which should be identical to the others. I'll also check whether `measure` itself leaves its target file in a state the next round tolerates. It probably overwrites it, but that needs a look.

A check should pin a few things down. `rounds` rounds run for each worker setting and for zip/unzip. The reported times are never above any single round's time. The stall is never below any single round's stall. A failing round still makes the program return 1.